When a feed is added through the Add New Feed dialog and the typed address is the feed itself, the program downloads that feed twice: once while the dialog searches for it, and again for the new feed's first update. The search also runs on its own private downloader rather than the program's download pool. The feed should be fetched only once when that can be done, with the first update using what the search already got. The dialog's search should also share the downloads the updates use.

Right now the dialog builds its own CFeedDiscovery from DiscoveryOptions passed to its constructor. Its completion callback arrives on the search's own thread and is bounced to the dialog with QMetaObject::invokeMethod and a queued connection. Once OnDiscovered has picked the single feed, the result is thrown away, so the caller has nothing to hand to the first update and has to download the feed again. I want the dialog to take a ready-made std::unique_ptr<CFeedDiscovery>, which the caller obtains from IFeedUpdater::NewDiscovery(). That ties the search to the same pool and executor as the updates. Because the executor answers on the window's thread from the event loop, the callback can call OnDiscovered directly. The m_request check still drops late answers from abandoned searches.

To reuse the document, the dialog keeps the DiscoveryResult of the search that closed it in m_found. OnDiscovered resets it on every answer it does not drop and stores it only when exactly one feed was found. A new accessor, FetchedDocument(), returns the document only under these conditions: the dialog was accepted, the result says addressIsFeed, there is exactly one feed, and that feed's URL still equals m_strUrl. A page that merely announced the feed, a pick from several feeds, or text edited after the search all give null. The caller then falls back to an ordinary forced update, as IFeedUpdater::UpdateSourceFrom does when given a document whose address does not match.

Every place that constructs this dialog needs to change to the new signature, and the fake updater in the tests needs NewDiscovery and UpdateSourceFrom. Tests should cover several cases. Adding a direct feed address should give a non-null FetchedDocument and a single prefetched update. Adding a page that announces feeds should give null. A search that finds nothing should leave m_found empty.